`quorvel-cli rename` lags behind the other batch commands. It shows no progress on the terminal during long runs. It cannot be stopped cleanly: an interrupt gives no word on what was left undone, and the exit status does not reflect it. It prints file and folder names raw, so a name holding a tab or newline breaks its tab-separated output. It insists on file arguments even when the names come from a list instead. Its usage error prints help for every command rather than just `rename`. It should behave like `insert`, `undo` and `scan` in all of these respects.

Today `runRename` builds a `TerminalFeedback` and hands it to `RenameMp3Files`. Its `onEntry` callback writes each success as source, tab, target and newline with a bare `fwrite` to stdout, and each failure as source, colon and reason to stderr. The folder error uses `fprintf` with the raw folder path. At the end it prints `feedback.status` and returns 0 only if nothing failed and stdout flushed cleanly. Nothing here installs a stop handler, and nothing consults `tracker.closeRequested()`. As a result, an interrupted run either dies abruptly or ends looking like a shorter success. A name with an embedded tab or newline also makes a line that a script reading the output cannot split reliably.

I want rename to follow the same path as insert and undo. That means a `BatchFeedback` built with `progressOnTerminal()`, the shared `RunTracker` and a label of its own ("正在更名…"), plus the shared output helpers: `putLine`, `shownName` and `appendName`. I could patch the escaping locally inside the lambda. But then rename would encode names differently from the other commands, and every command should print paths the same way. Insert gives its feedback a `nameAt` built from list order. Rename reports through `onEntry` with the outcome in hand, so it is simpler to call `feedback.name(outcome.source)` there, as undo does with its path.

Interruption needs `installStopHandler()` before the run so a signal turns into `tracker.closeRequested()` rather than killing the process. Once the run returns, I check that flag, print a notice that the remaining files were left where they are, and fold it into the exit status. An interrupted run must exit 1 even when `lastFailed()` is zero and every line was written. The progress line lives on the terminal, so `hideProgress()` has to run before the status line is printed, or the two will mix. Names headed for stderr pass through `appendName` or `shownName` with `stderr` as the stream, probably so escaping can depend on where the text goes. I need to check that the line buffer is cleared on every entry now that both branches build into it.

The no-file check must allow an empty argument list when a list of names was given, which `outputStyle().listGiven` reports. Otherwise reading names from a list can never reach the run. `printUsage` now takes the command name, and insert, scan, history and undo pass theirs in the same way. The history writer's `onCannotRecord` should go through `putLine` too. The shared output header has to be included, and the old terminal feedback header is dropped.

Tests should pin down several things. A source or target containing a tab or newline must come out as one unambiguous line on stdout. A failing file's name must be escaped on stderr. An interrupted rename must exit 1 with the interruption message, and the status line must not be tangled with progress. "no file given" must still appear when neither files nor a list are supplied, with usage for rename alone. A failed stdout write must still give exit 1.